The "expression preview" menu command does nothing useful today: it stays disabled because its window does not exist. It should open a preview window that shows the current input, whatever style the main window uses. The polynomials tool should also open its own window.

The menu test currently groups NahladVyrazuAct with GrafFunkcieAct, MnohoclenyAct and PrehliadacVyrazovAct. It asserts that all four are disabled, as windows that do not exist yet or tools without their link. Once the preview exists as a companion (TCompanion::Preview), that assertion is wrong. I test the preview on its own rather than adding it to the case table. The table also checks WindowStaysOnTopHint against takesStyle, and the preview should show the input regardless of the main window's style, so I only check that triggering the action makes Companion(TCompanion::Preview) visible.

For polynomials, TNastroje::ShowPolynomials is empty today. I make it create a TmnohoclenyFrm once under a QPointer, which also covers the window being destroyed. It then shows it through ShowToolWindow and passes the main window's style only when m_main is set. ApplyLanguage forwards to it as well. This menu test has no tools link, so MnohoclenyAct should probably still be disabled here. The test keeps asserting that for the three remaining actions.